When a live publish is stopped, the tail of the stream is lost. The publisher is stopped before the encoders have handed over what they hold, and whatever is still queued is dropped. Ending a publish should get what was already composed to the server, within a bounded time, so the broadcast does not end abruptly.

Today COutputChain::Stop calls output_->Stop() on a publishing chain first and only then ends the encoders. The publisher's send loop exits at once and drops its queues, because a live output does not DrainsOnStop. Any packets the encoders flush after that have nowhere to go. I want publishing to follow the recording order instead: end the encoders first so their remaining packets reach the publisher's queues while it is still sending. Then ask the publisher to send what is queued and finish. Unlike the recorder, a live link must not hang shutdown. So I give the whole ending a budget, kPublishDrainMs, measured from the start of Stop, with at least kMinPublisherDrainMs left for the publisher even if the encoders used the budget up. After that, the normal Stop breaks the link and the publisher is joined.

I want the header comment to say this order and the budget precisely, and to declare both constants next to Kind. Two pieces are needed on the output side. One is a drain request that only stops the base thread, since a subclass's Stop may cut the link. The other is a bounded wait for the run to end. Pushes and SetAvcHeaders should wake the send loop so a drain does not waste the budget sleeping. Tests should check three things: queued packets reach the sink after a drained stop, a failed link still ends the drain, and stopping a publish never takes much longer than the budget.